When a company create is killed partway through, for example by a crash or a kill signal, it leaves a hidden temporary company file next to the target. It can also leave SQLite's sidecar files for that temporary file. These files hold password hashes and user names, and nothing ever cleans them up. They pile up in the folder and keep that sensitive data on disk. The next create of the same company should remove whatever an earlier, dead create left behind. It must never touch the files of a create that is still running.

Today createCompanyStore makes a QTemporaryFile named ".<target>.XXXXXX" in the target's folder, opens it and closes it at once. It then builds the store at that path and removes the sidecars in kSidecars on failure. That covers failures the process sees. A process that is killed runs none of that, so the temporary file and its sidecars stay behind. Any later create leaves them alone, because nothing looks for them.

The fix is to sweep for leftovers before building. I list the folder's entries that begin with a dot plus the target's name, then narrow them with an anchored regular expression. The expression is a dot, the escaped target name, then a dot and exactly six alphanumerics, which is the shape QTemporaryFile produces. ".new.mdb.AbC123.txt" and ".other.mdb.AbC123" must not match. The hard part is telling a dead create from one that is running. A file's age or mtime can't settle that. So a running create holds an exclusive flock on its temporary file until the file is in place. That means keeping the QTemporaryFile open rather than closing it, and taking LOCK_EX | LOCK_NB on built.handle(). If the lock can't be taken, the create fails with systemError().

For each candidate, the sweep opens it read-only with O_CLOEXEC and tries a non-blocking exclusive flock. If the lock is taken, nobody holds the file, so I remove every sidecar and then the file itself. If the open fails, or the lock is busy, I skip the file. The descriptor is always closed. flock locks belong to the open file description, so a QFile that someone else holds with a lock blocks the sweep, which is what the test needs. I still need to check that building over a path we hold open doesn't trip SQLite.

The test should write stale files with and without sidecars, plus non-matching names. It should also keep one matching file locked through a separate QFile. After a create, the stale files must be gone and the other three must remain.